The network screen's drawing holds a reference back to the screen platform and reads its view on every draw, so each needs the other to exist first. The test rig has to build them in an awkward order. The drawing should take the view it is given instead.

Right now NetScreenDrawing stores a const NetScreenPlatform& and calls screen_.View() inside Show(). NetScreenPlatform gets its draw hook as a std::function<void()>. In the test rig ScreenRig, the platform is declared before frames and drawing. The draw lambda captures this and calls drawing.Show(), and drawing is constructed from frames and screen. This works only because the hook is not called during construction. The drawing still depends on the platform, and the platform's hook depends on the drawing. The cleaner option is to pass the view down. RunScreen already builds view_ through MakeView() before it draws, so the hook can become std::function<void(const NetScreenView&)> and Show can take the view as a parameter. The drawing then needs only the OverlayRenderer and the optional alsoDraw, and it can forward-declare NetScreenView instead of the platform.

In the rig I declare frames and drawing ahead of screen and give them default member initializers. That way they exist before the platform that captures them, and the constructor initializer list only builds screen. Any other users of the old two-argument constructor or of Show() with no arguments probably need updating as well. The existing tests should keep passing. The point to pin down is that what gets drawn is the view the platform just made.